The install-source text picks Steam's "default branch" and "branch unknown" messages by bare indices 4 and 5 into the message table. Nothing ties those numbers to the table's entries, and the table's comment doesn't explain its layout. Reordering or extending the messages could silently show the wrong source text. The indices should be named, and the layout documented.

SourceText casts origin.Source to an index into Sources. For Steam it then overrides that index with 5 when there is no branch, or with 4 when the branch is empty. Otherwise it keeps the cast index, which selects "Steam, branch %1" filled with the branch name. The 4 and 5 only work because the last two entries of Sources happen to be the default-branch and unknown-branch messages. The comment above the table says "Steam's by what its branch tells," which doesn't make that dependency clear.

I'll name the two positions with constants placed right beside the table, SteamDefault and SteamUnknown. I'll also reword the comment so it explains the layout: first the entries in the order of InstallSource, then Steam's other two. I considered splitting the Steam variants into a separate array. I'm not doing that, because keeping the single table and the single Say call keeps the change small. Behaviour stays the same. A test should check that a Steam origin with no branch, an empty branch, and a named branch each produce their own English text.